Every place that writes to a file currently checks the write routine's raw integer status and swaps any failure for the generic QV_E_WRITE. Whatever the write routine knows about why it failed is lost, and the same translation is repeated at every call site. The write routine should report its own result, and the member-copying and central-record code should pass that result on unchanged, so callers get an accurate error with less repeated handling.

Right now CopyLocalMember, WriteCentralRecord and WritePart call WriteBytes, treat any nonzero return as failure, and return QV_E_WRITE. WritePart also uses a ternary to turn a zero return into Result(QV_OK). Once WriteBytes returns a Result, comparing it against 0 is wrong. It might still compile, depending on how Result converts, while quietly mixing up success and failure, so every call site needs updating. I'll return WriteBytes' result directly, or wrap it in QV_TRY where more writes follow. For the span-length guard in WritePart, I'll use QV_CHECK with QV_E_WRITE, which probably keeps the early return exactly as it is. I'm not adding another local wrapper to map errors. Going through the shared macros keeps these paths consistent with the other writers that are switching to the same pattern.

Some behaviour must stay the same. A length of 0 still returns QV_OK without writing. A span shorter than the stated length still fails with QV_E_WRITE. The ReadBytes check in CopyLocalMember still compares the byte count and returns QV_E_EOF. CopyLong's body still needs a look in case it calls WriteBytes the old way. Tests should check three things: a failing write passes WriteBytes' own Result through CopyLocalMember and WriteCentralRecord, a short name, extra or comment span still gives QV_E_WRITE, and zero-length parts write nothing.